The main window's tests check operator input piecemeal. One test clicks a few switches, another walks the arrow keys, and another compares lists of enabled menu action names. None of them asks what each real input actually does in each mode: what reaches the controller, which cells change, which dialog or message appears, and where the focus ends up. An action can be enabled while its access key is dead, and that still passes. I want one table of inputs against modes (user, administrator, locked, starting, lost line), with the observed outcome for each, so a missing or broken path shows up as one failing row.

Today spinani drives cells 70 and 71 by mouse and Space, watches cell 198 follow, and checks the unknown state before the first reply and after a lost line. povolene collects the objectNames of enabled `menu_` actions, and prihlaseni compares those lists and the five panels across a login. sipky_a_cisla walks a fixed key path through the switches and then through the number boxes. okno checks that help reports a missing file. Each of these asserts internal state: an action being enabled, a checkbox being checked. None sends the input the way the operator does and then looks at the consequences. A menu can be enabled while Alt plus its letter never reaches it, or while it opens the wrong dialog, and every test stays green.

So I want a data-driven test, vstup, where each row is "<mode>/<input>". The rows cover clicks and double clicks on the switch, on the name beside it and on the number box, the screen reader's Toggle action, and key sequences, with access keys written as "Alt+R, K". Each row has two expectations. na_lince holds the exact bytes the simulator received. po is one string: the colours of cells 1 and 129, the number in cell 1, whether polling runs, the dialog class or message text that appeared, and the focused widget's objectName. Cell 1 holds contactor 51, and so does cell 129, which shows that the other cell follows. A "?" marks cell 1 when it tells a screen reader its state is unknown. Cell 17 is emptied so that Right shows the arrow keys skipping to the nearest shown cell.

Driving the input needs care. A double click is sent as the window system delivers it: a click, then the double click, then a release. Toggle goes through QAccessible's action interface. Keys are parsed with QKeySequence, and each one goes to the active popup if there is one, otherwise to the focused widget, otherwise to the window, so menus opened by Alt work. Any modal dialog is caught by a zero-delay timer that records its class name without the namespace and closes it. Message boxes come from the recorded message texts. Before comparing, I wait until the simulator has received as many bytes as the port reports it wrote. Unless the row expects something to be outstanding, I also wait until no reply is awaited.

The modes need setting up. "admin" logs in first. "locked" silences the simulator and clicks cell 2, so a command is outstanding. "starting" is silent from launch, so the first query is never answered. "lost" silences the line, queues Cancel, hangs up the device, waits for panel 2 to empty and then clears the messages. For locked and starting I wait for the first bytes to arrive and clear the simulator's record, so only the row's own input is compared.

The old tests then shrink. povolene and panely go. prihlaseni keeps only the case it alone covers: a login while a status reply is awaited stops the watchdog, and the late reply is still applied and leaves polling off. sipky_a_cisla becomes cisla_cela, which only checks that every number and "---" fits its box. okno no longer triggers help with the file missing, because the "user/Alt+H" row now covers that message. okno just checks that help opens with no message once the file is there.

The rows should pin down several things. Clicking the name must send nothing in user mode, while clicking the switch must send "XW051=1" followed by "XA". Administrator Return and a double click on the number must open frm_cis_stykace. Each administrator menu must open its own dialog, and going back to user mode must send "XA" and poll again. The locked and starting modes must send nothing. The lost mode must show the closed-port message and leave the switch unknown.